The rich-text memo control shows a field's raw stored value as if it were plain text. When the field holds rich text, the user sees the markup instead of the text. When the user edits, plain text is written back, so the field loses its rich-text form. The control should show rich-text fields as readable text and keep storing them as rich text. Fields that are not rich text should still show as plain text.

Today Load reads the field with AsString, stores that raw string in shown_, and calls setPlainText on MemoToWidget of it. It returns early only when the value equals shown_ and the document's emptiness matches. Store converts toPlainText through MemoFromWidget, compares that with shown_, and writes the result with SetString. So a rich-text field shows its markup and gets replaced by plain text. I will convert on both sides. On load, when IsRichText says the value is rich text, I convert it with RichTextToPlain first, then pass it through MemoToWidget. On store, I wrap MemoFromWidget's result with PlainToRichText. Both helpers come from rich_text.h, and I still need to check how they handle codepage and line endings.

Because the stored form and the shown form now differ, shown_ becomes a QString holding the displayed text, and the header declaration has to change to match. Store then compares the widget text with shown_, so loading and leaving a field untouched does not rewrite it as rich text. Load compares against toPlainText rather than the old emptiness check. Tests should pin down four cases: a rich-text field shows plain text; a plain field shows unchanged; an edit writes rich text; an unedited field is not written.